The schedule report needs to know when the export was made, and which weekday, session number and start/end time each group-schedule and occupation entry falls on. Today the catalogue of stored attributes drops these values. Only the centre code, name, academic year and version survive from the root. For schedule entries only the template, group, course, subject, teacher and room are kept. Those values should be kept so the report can place every entry on the correct day and time slot and show the export date.

The catalogue builds each `RutaCatalogo` from a fixed array of attribute names, and only names listed there are stored. Trailing empty entries don't count, so `Ruta` counts the non-empty prefix. For `/centro` I keep `codigo`, `denominacion`, `curso` and `version`. For `horario_grupo` I keep six attributes, and for `horario_ocupacion` three. The new reader calls `LeerAtributo` on the root's `fecha_exportacion`, and it needs day and slot data for group and occupation entries too. With the current list, those reads probably come back empty because nothing stores them.

I'll add `fecha_exportacion` to the root. I'll add `dia_semana`, `sesion_orden`, `hora_desde` and `hora_hasta` to both schedule routes, the same four the reader already uses for `sesion_horario`. That brings `horario_grupo` to ten names, which no longer fits the array of 8. So the capacity in `RutaCatalogo` and in the `Ruta` parameter goes to 10, and both have to change together or the call won't match the struct member. Ten exactly fits `horario_grupo` with no spare. I could have switched to a span or a vector, but keeping `kCatalogo` constexpr with a fixed array is simpler, and widening it by two costs almost nothing. Anything that relies on the old size of 8, such as per-attribute storage sized from it, still needs checking.

A test should load a document whose group and occupation entries carry all ten or seven attributes. It should check that each one reads back intact, that the last attribute of `horario_grupo` isn't dropped at the array boundary, and that the root's `fecha_exportacion` is available.